When a thread is stopped while it runs inside the vDSO, for example in clock_gettime, the stack trace has no function name for its top frame. The vDSO module is listed as a virtual module with only its name and no size, build id or symbols. This is common in programs that read the clock in tight loops, and it makes such traces hard to read. Frames inside the vDSO should be named after the vDSO's exported functions, and the module should report a size and build id like any other library.

Today LoadModule sees that the object has no file, so it sets ModuleType to mtVirtual and fills FileName and FileDescription from object.Name, then returns. Nothing is read from the vDSO. As a result its Functions list is empty and an address inside clock_gettime cannot be resolved to a procedure. The vDSO has no path we could open, but the kernel maps the whole ELF image, section headers included, and getauxval(AT_SYSINFO_EHDR) gives its address. So the symbols can be read from memory.

I give TElfFile a second constructor that takes an image pointer and a size and passes them to elf_memory. This lets the build id, soname and dynamic symbol code work on the vDSO unchanged, with no second parser. Before trusting the image I check that the auxv address is non-zero and equals module.Handle, so that I only read the real vDSO, and that the ELF magic matches. For the size I take the end of the section header table, then grow it to cover every mapped range relative to the image start. I store that value as FileSize, so a nonzero size now shows for the virtual module. If the image has a soname, it replaces the description. Symbol addresses are file-relative, so each one gets object.Bias added before it goes into Functions.

A test should start a thread that calls clock_gettime in a loop and trace it repeatedly until the top frame falls in the mtVirtual module. It should then check that FileSize is greater than zero, that the procedure name contains "clock_gettime", and that the caller NowNs still appears below it, since unwinding out of the vDSO must keep working.